The video-call notification controller re-plans on every calendar change, even when the change lies far beyond the hour it plans for. Sync tools rewrite distant events often, so this causes needless queries. It should re-plan only for changes within its horizon, or when a change's extent is unknown.

Right now the constructor connects eventsDidChange straight to m_replan.trigger(). Every store change therefore ends in a replan() and a fresh planner query, whatever dates it touched. A change to tomorrow's meeting cannot alter what gets posted in the next hour. Once time moves forward, the periodic re-plan brings such an event into the horizon anyway. I'll take the change description as an optional eventsChange pointer in Dependencies, following the calendar model. When the pointer is null I treat the extent as unknown and keep triggering. Otherwise I ask events::touchesTimeAhead whether the change reaches into [now, now + CallNotificationPlanner::kHorizon). I use scheduler.now() because that is the clock the controller already plans by. Date events and notification actions keep their current handling.

The fixture needs a StoreChange that it can pass in, defaulting to everything(). A table test should then emit changes in several cases: tomorrow and two hours ahead, which should not re-query, and half an hour ahead and unknown, which should re-query. For each row, the test checks whether the store's query count grows after the debounce.